When this instance commits strokes for a canvas, it puts them into its in-memory recent strokes as if they directly followed everything memory already holds. Another instance may have stored strokes for that canvas just before ours, and their announcement may not have reached us yet. Reads served from memory then skip those strokes, and a client asking for strokes after an earlier stamp never receives them. A read after our append must return every stroke in stamp order, including other instances' strokes we have not heard about. Deletes and appends of one canvas must also take turns.

In `commit`, each canvas's row is locked and its last stamp in the database is read into `last`. New strokes are stamped above `last`, which is correct. The value is then dropped: `added` carries only the canvas id and the fresh strokes. Back in `commitLoop`, under the publish lock, I call `recent_.noteCopied().note(...)` with the newest stamp and `recent_.remember(...)` with the strokes. Nothing compares `last` with what memory holds. If another instance committed a stroke between memory's last stamp and ours, and its notice is still in flight, memory ends up with our strokes sitting directly after its older ones. The other instance's stroke is invisible to anything memory answers.

The fix is to keep `last` per canvas, as the stamp the batch was stamped after, and to pass it back with the strokes. I'll replace the pair with a small `Added` struct: canvas id, `stamped_after`, strokes. In `commitLoop`, if `recent_.lastStamp(canvas_id)` is below `stamped_after`, I call `recent_.noteForeign(canvas_id, stamped_after)` before noting and remembering our own strokes. Memory then probably treats that range as unknown and sends readers to the database for it. If the two stamps are equal, nothing else was committed in between and no gap is marked.

I could instead fetch the missing strokes inside the transaction and hand them to memory too. That adds a query while the canvas row is locked and duplicates what the news listener already does. Marking the gap costs nothing at commit time. `commit` fills `stamped_after` in the first loop over `canvases` and reads it back in the second. Both loops walk the same map, so an index in iteration order lines up. The header declaration of `commit` changes to the new type.

Alongside this, `deleteStrokes` should take the canvas row first with a `SELECT ... FOR UPDATE`, the way appends do, pipelined ahead of the delete statement. That makes deletes and appends of one canvas serialize. It also means two deletes never lock that canvas's delivery marks in different orders. The removed count then comes from the second result.

The test should put a stroke into the database as if from another instance, at `Now + 100`, updating `last_stamp` and `stroke_count` and sending no notice. An append through `b` must then get a stamp above `Now + 100`. A full read must return three strokes with "elsewhere" in the middle, and a read after the first stamp must return two.